When a settings file is left unused (for example it is a FIFO or larger than 1 MiB), the notice names the file in the middle of the sentence. The status line cuts long text, so with a long path the reason disappears. The reason should come first and the path last.

The notice comes from one template, kIniFileUnusedText: "Die Einstellungsdatei %1 %2 und bleibt unbenutzt". Here %1 is the path and %2 is what IniStore::FileStateText says. Both MainWindowController::showSettingsFileNotice (status line) and the headless check's stderr output fill it the same way. The window's status line truncates, so a deep path pushes "ist keine Datei" or the size reason out of view, and that reason is the useful part. I could shorten or elide the path at the call site instead, but then the full path would be lost, and the headless output would differ from the GUI. So I am reordering the shared template to "Die Einstellungsdatei %1 und bleibt unbenutzt: %2", with the state text first and the path last. I am also updating its comment to explain why the path goes last.

Because the placeholders swap, both callers must swap their arg() order. Otherwise the path lands where the reason belongs. The tests should pin the new wording exactly. That means the form test rows for the FIFO case and the over-1048576-bytes case, and the headless FIFO test that checks stderr for the path followed by a newline at the end.